In the code list window, an exception thrown by a button handler or by a click on a column title escapes into the Qt event loop. That can take down the whole program instead of reporting the problem. The code delete also handles its own transaction and error message by hand, separately from how other windows in the program do it. What I want: every handler in this window reports a failure and leaves the program running. A failed delete should still report the "Hiba61: kód DELETE törlésekor" failure and roll back. A successful delete should commit and report "A kód törlölve!" as it does now.

Today `TForm3` connects `Button1`, `Button2`, `Button3`, `Button6` and the grid's `titleClicked` straight to member functions. Any exception that escapes one of them goes back through Qt's signal dispatch, and Qt does not handle exceptions there. In `deleteCurrent` the DELETE on `kodok` runs inside a hand-written try block. That block starts a transaction if none is open, loads and executes the statement, commits, and shows the success message. On `DbError` it builds a message with `failure::message` and the Hiba61 label, then attempts a rollback while swallowing any second error. Only `DbError` is caught. Anything else still escapes.

I plan to wrap each connection in `safeslot::wrap` around a small lambda that calls the existing handler. The title-click lambda takes the `int` and passes it on. The handlers keep their signatures, and each one now has a catch boundary. For the delete, I plan to use `guarded::Write` with the same Hiba61 label and show "A kód törlölve!" only when `run` returns true. I expect that helper to own the start, commit and rollback, and to show the labelled failure message, but I still need to confirm it does all of those, including starting a transaction only when none is open. The rest of this window no longer needs the `datastore/Failure.h` include, so it can go. The other choice would be to keep patching each try/catch by hand. That leaves every window with its own copy of the transaction logic, and the editor, compartment list and reference-year windows are moving to the same two helpers.

Several edge cases matter. The success message must not appear when the write fails, and the later `reloadByName(kNameOrderAfterDelete)` still has to run either way. That call sits in its own `codeview::guarded` after the delete block, so it does. The event filter on `Button4`, which makes only the key T delete, is not a signal connection. I need to check whether the path from the filter into `deleteCurrent` already has a catch boundary.

A test should cover three things. A forced `DbError` during the DELETE produces the Hiba61 message, no success message, and a rolled-back transaction. A successful DELETE is committed and reported. A handler that throws from a button click or a title click does not terminate the program.